When a boot image is read, a set record that assigns a global word currently falls through and leaves the slot unset. Images set each of their global words this way, so the reader should accept such a record and restore both the global word and its value.

Inside read_record, in the branch that looks at a record's lead byte, only a few cases are handled before control reaches the fallback that writes g_unset_value into the slot. A set record whose next byte is TYPE_SET_WORD gets no special handling there, so a boot image that sets its globals comes out with unset slots. I want to catch exactly that case: lead equals CP_SET, no codec is active, the slot is appended, and at least three bytes remain, with r.p[1] being TYPE_SET_WORD. Then I step past the two header bytes, read the word id as a varint, and build the word through make_global_word as TYPE_SET_WORD. After that, read_set_value fills in the value.

The Depth guard stays anchored at the word's position so nesting limits still apply. I limit this to appended slots without a codec, because other set records probably need the general path, and I would still check that. A test should load an image that sets a global word and confirm both the binding and the value. It should also confirm that a truncated record, shorter than three bytes, still falls through to the unset value.